Converting a track's colon-form path into a system path is one of the hottest operations in disk lookups, because each track's path goes through it several times. The unit-by-unit conversion is slow on the plain-ASCII paths that make up most libraries. Every call to `toSystemPath` also builds a temporary string for the path's tail and then a second string for the result. I want the conversion to be faster on the common case, and I want a form of `toSystemPath` that fills a string the caller already owns, so its storage can be reused. Results, including failures, must stay exactly the same.

Today `colonToPathBytes` resizes its output to three bytes per unit, writes through a pointer and trims at the end. That part is already cheap. The remaining cost is the per-unit loop: every unit is classified, checked for zero, tested for ':' or '/', and then encoded. `toSystemPath` adds to this. It converts into a local `rest`, and for any volume not mounted at "/" it returns `sMountPoint + rest`, a second allocation. A caller that keeps converted paths cannot hand over a string to be refilled. The lookup cache's scoped paths, which hold an `sSystem` string, are probably the natural place to reuse one.

For speed, I will add a fast path for runs of ASCII inside the existing loop rather than rewrite the loop. A helper looks at a fixed block of units. It writes them as bytes with ':' and '/' swapped, and it reports how many leading units were in the range 1 to 0x7F. With SSE2 the block is eight units. Zero or non-ASCII lanes form a mask, and ctz of that mask divided by two gives the run length. The swap is one xor with 0x15, because ':' ^ '/' is 0x15. The result is packed with packus and stored as 8 bytes. Saturation in lanes past the run does not matter, because those bytes are overwritten or trimmed later. Without SSE2, on little-endian targets, I use a 64-bit word of four units and treat it as all-or-nothing: it returns 0 as soon as any unit is zero or at least 0x80. Otherwise the helper returns 0 and the scalar path does all the work. This keeps the tricky cases in one place: zero units that must fail, multi-byte encodings and surrogate pairs all stay in the scalar branch.

The bounds need care. The block loop runs only while `n - i >= kBlockUnits`, so the load never reads past the input. On the output side, every unit still to be converted has three bytes reserved, so writing a full block at `d` always fits. Once a run is shorter than a block, the loop stops and the unit at `i` goes through the scalar code. If `i` reached `n`, the loop ends. After a non-ASCII unit, the next iteration tries blocks again.

To avoid the temporaries, I make the conversion append to whatever the string already holds. Resizing then starts from the existing size. `colonToPathBytes` becomes a clear followed by that append. The new `toSystemPath(pColon, uLength, sOut)` clears `sOut`, copies in the mount point unless it is exactly "/", and appends the converted tail. This works because the colon after the volume name becomes the tail's leading '/'. On failure it clears `sOut`, since the append leaves the string undefined on failure. The existing value-returning `toSystemPath` now calls the new overload. Empty input, an unknown volume and a failed conversion all still give an empty string.

The header has to declare the overload. Callers in the lookup cache will probably switch to it so their kept strings are refilled in place.

Tests should compare the fast conversion against a plain reference. Inputs should include lengths just below, at and above 4 and 8 units, and a non-ASCII unit, a zero unit, ':' or '/' at every position in a block. They should also cover a surrogate pair straddling a block boundary. Both `toSystemPath` forms should agree for root and non-root mounts, and the out-parameter form should fully replace any content the string held before, on success and on failure.